The logged-on time formatter cannot be trusted with a stored value that is not a real millisecond count. A datafile can hold 1e308, ±infinity, NaN, or a number too large for a 64-bit count, and the formatter's text for these is not dependable. Such values should read "invalid" instead, both in the formatter and in the tool's dump output. Every in-range value should still format as it does today.

FormatLoggedOnTime takes a double, probably turns it into a whole millisecond count, and splits that into hours, minutes, seconds and milliseconds. If that conversion runs on a value outside the 64-bit range, or on NaN or infinity, the result is undefined, so the text depends on the compiler and platform. The fix is to check the double before converting it and return "invalid" when the check fails. The dump tool probably prints this same text next to SpareD, so its output would change too, to "double:1e+308 (invalid)" and the same for inf and nan.

The boundary is easy to get wrong. Casting the 64-bit maximum to double rounds it up to exactly 2^63, so an upper test of "<= that value" would wrongly accept 2^63. I will compare against 9223372036854775808.0 with a strict less-than. I will also phrase the check so that NaN fails it, because every ordered comparison with NaN is false. The tests should pin down 1e308, -1e308, infinity, NaN and 2^63, each giving "invalid". They should also check that 9223372036854774784.0, the largest double below 2^63, still formats as "2562047788015:12:54:784". That shows the check does not cut off legitimate values near the edge. The infinity and NaN rows need <limits>.